Moving a file between areas is slow on boards with many areas. To decide whether the named file is one the board runs on, every move walks every area's catalog and does per-catalog work even when the name cannot possibly match. The check should do little for catalogs whose name differs, while giving exactly the same answers as today, including for catalog backups named in any letter case.

Today `IsFile` first splits the folder off the catalog path with `DirectoryPart`. It then compares the remaining tail to `name` with `EqualText`, and only on a match asks `keys.Of(folder)` for the folder key. `IsBoardFile` calls it twice per area: once for the catalog, and once for `ReplaceExtension(catalog, "BAK")`. So every move builds a new backup path and splits two paths for each area, even though almost none of them end in the name being moved. I'll add a folded suffix test, `EndsWithText`, and run it before anything else in `IsFile`. Once the suffix matches, "the tail after the folder equals the name" is the same as "the folder part is exactly `file.size() - name.size()` long", so I compare lengths instead of comparing text again. The `keys.Of` lookup stays last.

For the backup case, the path from `ReplaceExtension` always ends in ".BAK". So unless `name` itself ends in ".BAK" (letters folded), that path can't match, and I can skip building it. The existing test should gain a "Files.Bak" entry beside an on-disk FILES.BAK. It should pin down that a mixed-case backup name is still refused as a file of the board itself and stays where it is.